The lunar-month lookup describes one result with two nearly identical structures: the table search returns its own struct, and the lookup then copies every field into the public one. The copy is redundant and the two can drift apart. I want a single description of "the month in force" used from the search through to the caller.

Today LunarMonthIndex::find returns a FoundLunarMonth holding the number, startKnown and the start's year, month and day. LookUpLunarMonthInForce then builds a LunarMonthInForce field by field from it, adding the calendar and a startDisputed flag. Both structs carry the same five leading fields in the same order. The copy exists only because the index header cannot see LunarMonthInForce, which lives in the big table header. If I move LunarMonthInForce into its own small header, the index can include it and have find return it directly, with calendar and startDisputed left at their defaults for the caller to fill. That breaks no include cycle and is better than keeping an alias or a conversion.

The lookup then sets found.calendar from the classic/extended choice. Inside the year window around DisputedDays it sets found.startDisputed, still using found's own start fields. FoundLunarMonth and the Found alias go away. The comment on find should say the calendar and the dispute are left to the caller. The brace initialisation in find still works, because number stays the first member. Tests should still show the same number, start, calendar and dispute flag for dates on both sides of the classic/extended boundary and near the disputed days.